The upgrade script's check for whether a process is listening on a port reads both the IPv4 and IPv6 TCP tables. On systems without IPv6 there is no tcp6 table, so this check is not dependable. It should work whether or not IPv6 is present.

Today qdx_listens hands both /proc/net/tcp and /proc/net/tcp6 to one awk call and hides stderr. On a kernel without IPv6 the tcp6 file does not exist. How awk treats a missing operand differs between implementations: some warn and go on, while others probably stop or exit non-zero. Redirecting stderr only hides that, so the inode list could be cut short or the failure could go unnoticed. I would rather not depend on any one awk's behaviour.

So I build the file list first, keeping only the tables that are readable, and pass that list to awk. If no table is readable, the function returns 1 at once, the same result as finding no inode. The list is left unquoted on purpose so it splits into separate arguments; the /proc paths contain no spaces. A test should cover a host with only the IPv4 table and confirm a listener is still found.